Moving an instance onto its next position in MoveOn silently skips path advancement when no path stage has been hooked in. That makes movement depend on whether some outside code wired it up. MoveOn should always advance an instance along its path before applying its speed, so motion is consistent.

Today MoveOn calls WorldHooks.stages.path(i) only if that hook is set, then moves the instance by hspeed and vspeed. If nothing registered the hook, path following quietly does nothing and the instance just slides by its speed. The main Motion loop has the same pattern. The world code is dropping these optional hooks in favour of direct calls. F-keys, room drawing, particles, extensions, bounding boxes and action function lookup all go the same way. So the path stage should be called directly too.

I'll include the path header and call AdvancePath(i) unconditionally. That lets me drop the World_Hooks include from this file. Unlike Motion, MoveOn ignores the return value and fires no end-of-path event, and I'm keeping that as it is. AdvancePath probably handles an instance with no path itself. Motion guards on pathIndex >= 0, but MoveOn does not, and that needs a look. A test should check that MoveOn advances a path-following instance with no hooks set, and that an instance without a path moves only by its speed.